A text field should report a change as the user's own whenever the user makes it: typing, Backspace, Delete, the cut, paste, undo and redo keys, a drop, and the Edit menu's Undo, Cut, Paste and Clear. Text the program sets must not count. The tests need to pin this down, and the menu bars they would need are verbose to build by hand.

The shared test helpers already give a `Button` design and a `TestWindow` that takes a design, controls and a menu bar. A window test builds its bar by hand: a `MenuBar`, one `MenuItem` with a name and text, appended to the bar. The new text field test needs the same thing, but for an Edit menu whose items can actually run. `RunMenuCommand` probably only succeeds on enabled items, so each item must enable itself through `SetAutoEnable(true)`, the same way the program's own items do. I don't want that boilerplate copied into every test.

I'll add a helper that takes the menu's name and text plus an optional list of item names, defaulting to none. Each item uses its name as its text too, since the tests address items by name. With no items it builds exactly what the window test builds now, so that test can switch to the helper and keep its meaning.

The text field test should then check, for each way of editing, four things: the resulting text, how many `TextChange` events are raised, that `UserEditing()` is true inside every one of them, and that it is false once the edit is done. A `SetText` from the program must raise a single event with it false.

The tag display test's expectations around field edits probably need a look as well, because user edits may now be handled differently.